The board window's per-slot state is spread across a set of loose accessors: KeptRecord, SelectedSlot, SlotFile, FadeActive, SlotVolume and others. Tests and window code reach it through those helpers. That scatters the state and makes it hard to see what a slot holds. I want the slot state gathered in one place on the form, so that code and tests read and write it directly.

Today this test checks a slot's state through fixture-style helpers. KeptRecord(0) tells whether a start-up record is still kept, and SelectedSlot() is assigned before calling mnuDelSoundFile_Click. The window code uses matching calls, such as SlotName(i) = name and FadeActive(i) = false. I'm moving that state into a Slots member on Form1 that holds per-slot arrays like KeptRecord, SlotFile, SlotVolume, FadeActive and FadeRestoreVolume, plus a single SelectedSlot. I'm doing that rather than keeping the accessor functions as thin wrappers. Direct members show at a glance what a slot owns, and there is no longer a parallel set of helpers to keep in step.

In this test that means writing f->Slots.KeptRecord[0] and f->Slots.SelectedSlot = 0. The expectations stay as they are. The record is gone once the drive returns, and releasing asks the same beep-then-box question. Every other test and the drop and release code need the same rewrite. That includes the includes that point at the renamed headers for the window and dialogs. A test that only sets Text1's text probably now also has to set Slots.SlotName, since the stored name and the box are separate.